The test sources do not follow the project's formatting style. Some have one-line function bodies, very long EXPECT_EQ lines, and single-statement loops written on one line. Others break lines that would fit, or indent access specifiers inconsistently. I want every test file laid out the way the formatter would produce it, so that reviews show only real changes and nobody has to reflow code by hand.

In this handler test file, the `Bytes(const TPrinterKey&)` overload puts its whole body on one line. The expectation that compares bytes 58 to 72 of the reply against the date vector (`{7, 0, 25, 0, 0xDC, 0x07, 2, 25, ...}`) runs well past the width the style allows. The fix is whitespace only. The function body moves to its own braced block, and the long EXPECT_EQ breaks after the first argument, with the continuation aligned under the opening parenthesis. I keep the existing extra parentheses around the vector literal, because the commas inside the braces would otherwise split the macro arguments.

I could hand-edit only the lines that bother me, but the same patterns appear across the other test files. There are one-line for loops, joined expectations that fit once pulled back onto one line, `protected:` indentation, and the spacing before trailing comments. I would rather run the formatter over all of them so the result is consistent and repeatable. Nothing should change in what is tested. The same byte ranges, expected values and assertions stay exactly as they are, so the existing tests should still build and pass unchanged. Any difference in outcome would mean an edit went beyond layout.